The firmware dialog's rename accepts any name that fits in 16 bytes. That includes names with characters that are not printable, and the keyboard would then store and report them as its name. Such names should be refused, and the message should say which character is at fault. The check should also agree with what the command-line rename accepts, so the same name is not accepted in one place and refused in the other.

Today OnRenameOk refuses an empty name. It then converts the text with toUtf8 and refuses it only if the QString length or the UTF-8 byte count exceeds kDeviceNameLength, showing kMessageNameTooLong. Otherwise it copies the bytes into a zeroed DeviceName. Nothing looks at what the characters are. The command-line rename now uses CheckDeviceName, and the layout upload's --name option is also changing to use CheckDeviceName. So I am putting the dialog on that same checker rather than adding a printable test locally beside the Qt length checks, where the two paths would drift.

I convert with toStdString, which gives UTF-8, then call CheckDeviceName. An Unprintable problem gets kMessageErrorCharacter, formatted with check.position. Any other problem keeps kMessageNameTooLong. I believe the only other problems are about length, but I should confirm that in the checker's enum. The empty check stays first. DeviceNameBytes builds the padded array in place of the manual copy. I also need to check that check.position fits what FormatMessage expects and whether it counts from one. Tests should cover a control character being refused with its position, a 17-byte multibyte name being refused as too long, and a 16-byte name being accepted.